Kelvane has no icon of its own. On Wayland, docks and task switchers cannot link the running window to its menu entry, so they show a generic placeholder. The desktop file and the themed icon go unused. The app should announce its desktop entry name and take its window icon from the theme. The green shield-with-tick artwork should also be available as raster images at the theme's PNG sizes, so it looks right wherever the SVG is not used.

Today this file draws only the monochrome sidebar icons through drawIcon, stroking one named outline with the shared pen. Nothing renders the application's own colour icon. At startup, runApplication sets the application name and version. It never calls setDesktopFileName or setWindowIcon. Wayland compositors match a window to its menu entry by the desktop file name, so the window has no identity there. I'll set the desktop file name to com.orrindale.Kelvane and load the window icon with QIcon::fromTheme under that same name. The theme needs PNGs to back that lookup.

For the PNGs I'll add a drawAppIcon(pixels) function. I'm not bending drawIcon for this, because drawIcon assumes a single stroke colour and no fill. Drawing the icon in code reuses the same Qt painting path as the sidebar icons, so I avoid bringing in an SVG renderer just for this. The drawing uses a 128-unit canvas scaled to the requested size. It fills a rounded square with a vertical green gradient, then draws the sidebar's 24-point shield enlarged four times and moved to the centre, in white with a faint white fill. A slightly heavier white tick goes on top. The result has to stay consistent with ui/desktop/com.orrindale.Kelvane.svg, and the header comment says so. A test should check three things: drawAppIcon returns an image of the requested size, the corners stay transparent, and the centre is opaque. Whatever writes the theme PNGs from this function probably still needs a look.